The self-extractor cannot handle names outside the system's ANSI code page. If the extractor itself sits in a folder with, say, Greek or Cyrillic letters in its path, or the user picks such a destination folder, the ANSI forms of those names contain "?" and nothing opens. The archive then cannot be found or written. The dialog fields also cannot hold such names. The extractor should find itself, show and accept any folder or file name, and extract there on any Windows system, whatever code page it uses.

Today WinMain asks for its own location with GetModuleFileNameA and passes `__argv[0]` straight to SelectOwnPath. The extraction dialog is opened with DialogBoxParamA. Every ANSI call hands back a lossy name when a character has no ANSI form, so the path used to reopen the executable is wrong before anything else happens. The file layer is the same: OpenFile uses fopen, RemoveFile uses remove, and the rest call the A functions. My plan is to keep `char` paths throughout the program but have them mean UTF-8, and to convert to UTF-16 only at the OS boundary. That is far less churn than turning every path buffer into `wchar_t`. So WinMain calls UseUtf8Paths early. It reads the module name with GetModuleFileNameW and narrows it into UTF-8 with NarrowPath. It converts `__argv[0]` from ANSI with PathFromAnsi, and an empty string stands in when there is no argument or the conversion fails.

The module-name buffer needs care. GetModuleFileNameW truncates at the buffer size, and XP then leaves no terminating NUL. So I use MAX_PATH + 1 units, treat a length of 0 or one above MAX_PATH as failure, and always write a NUL at the last slot. The dialog switches to DialogBoxParamW so its edit fields hold real Unicode text. ExtractDialogProc and the code that reads its fields will need checking so they convert that text to and from UTF-8 rather than reading ANSI. The file functions get WidePath conversions and _wfopen, DeleteFileW, MoveFileExW and the other W calls. Password input moves to ReadConsoleW, with each character mapped to ANSI, so "ä" no longer arrives as an OEM byte.

Tests should start the extractor under a non-ANSI name with CreateProcessW. They should check that it extracts, reading the output back with _wfopen and listing the folder as wide names. They should also read dialog text back with WM_GETTEXT as wide text.